The column tables in the bindings carry their own five-word type list (string, int64, float64, datetime, time), separate from the column kinds the runtime already uses. Because of this, a date-only column such as DATE cannot be marked apart from a real date-time. A column's service field, output name, type and meaning are also split over two nested records. I want the tables to use the runtime's kinds, while the ColumnInfo triples and documentation words users see stay exactly as they are. I also want the short-selling columns declared once and shared by the daily series and the period sums.

Right now this header declares `ColType` with five values. A `Column` struct holds the service field, the output column and that type, and `Row` wraps a `Column` plus a meaning. The table files write rows as doubly braced initialisers. Where a column is reused on its own, as with the ex-event and not-adjusted change-type columns, they keep it as a bare `Column` with no meaning and attach the meaning at each use. `column_type` maps a `ColType` to its Python value through a small word table in the implementation file. `column_entry` takes a `Column`.

The main problem is the duplicate vocabulary. The runtime has its own column-kind enum, presumably the one that drives how frames are built. It tells `Date` apart from `DateTime` and `Text` apart from other kinds. Our `ColType` can only say `DateTime` for the date column, so the tables cannot describe what the reply actually contains. I could keep `ColType` and add a conversion function, but then there would be two enums to keep in step and a mapping to test. It is simpler to alias `rt::ColumnKind` here as `ColumnKind` and use it directly in the rows. With `Column` gone, `Row` becomes a flat four-field aggregate of service, output, kind and meaning. The tables become single-braced. The reusable pieces like the ex-event column can now be full `Row`s carrying their meaning, so they drop into a vector as they are.

The ColumnInfo side must not change for users. In the type-word table, `Text` takes the old "string" entry. `Date` and `DateTime` both map to "datetime" and `datetime.datetime`. `Int64`, `Float64` and `Time` keep their words and Python values. I understand from the runtime side that the kind enum also has `Bool`, and ColumnInfo has no word for it. I'll let `type_word` throw a `logic_error` that says so, rather than invent a word. Every table row is declared by hand, so hitting that error would be a programming mistake and not something a user could cause.

For short selling, the daily series wants the four columns (volume, amount, short volume, short amount) with a day's meanings. The sums want the same four columns with "기간 " prefixed to each meaning. The constant table therefore goes in this header as `kShortSellingRows`. `RowSet` gains a constructor from a span and an `add` for a span, so a set can start from or append constant rows. The prefixed variant can be built with the existing string-taking `add`, whose texts the set owns. Rows copied from a span point at string literals, so the move-only rule for `RowSet` still holds and nothing about ownership changes.

Everything that builds rows has to follow. That includes the per-stock series tables, the market-wide tables with their symbol, date and broker rows, `add_investor_rows`, `RowSet::add`, `ColumnTable`'s constructor that now passes the whole row to `column_entry`, and anything else that touched `.column` or `ColType`. The compiler will find those. The DATE rows move to `ColumnKind::Date`, and text columns move to `Text`. I'm also clarifying the `examples` field comment in `FunctionDoc`: each entry is a code line followed, after line feeds, by its result lines. That is how the examples are meant to be written.

A test should pin down that the ColumnInfo lists are unchanged. A DATE entry's third element is still `datetime.datetime`, text entries still carry the string "string", and the number columns still carry numpy's int64 and float64. In the documentation, a `Date` column still shows the "datetime" word in both type styles. `column_type` with `Bool` should raise. The short-selling sums should list the same four output names as the daily series, with meanings starting "기간 ".